Two printing routines each carry their own copy of the check that the printer is valid and that painting can begin on it. Each copy throws the same French error message. They should share one definition, so the check and its message cannot drift apart and later print paths can reuse it.

Today printDocument, which lays out a QTextDocument clone, and TEntente::printPage, which draws the compatibility page, both open a QPainter the same way. They test printer.isValid() and painter.begin(&printer), and if either fails they throw TessaroError with "L'imprimante sélectionnée n'est pas valide". The string is split across two literals with \xE9 escapes, so copying it by hand is fragile. I'm moving that into one helper, beginPrinting(painter, printer), declared in ui/print_job.h. Each caller still owns its QPainter and only passes it in. That way the painter's lifetime and scope stay the same as now, and I don't need a factory that returns a painter.

Both files then stop including common/errors.h and include the new header. That is fine only if nothing else in them uses TessaroError, which I still need to check. Any other print path in the project with the same pattern should probably move to the helper too. A test should pin down three things: an invalid printer still throws TessaroError with exactly the same message, short-circuiting still means begin is never attempted on an invalid printer, and a valid printer returns with the painter active.